The benchmark's table of the command-line tool's commands covers labels, find, map and check, but not export or diff. Export and map now write their output as they read, so their peak resident size should be measured against the streaming limit the header states. Diff, like check, remembers a little of every record, so its memory per record beyond 'navaid labels' should be reported too. The per-record figure has to be fair to diff, which reads two files. Each command should be timed with its own output file, and every file the run creates should be cleaned up.

Today the command loop is a list of name/argument pairs, and every entry is passed to RunBest with file + ".svg" as its output path, whether or not it writes one. That only fit while map was the sole command with an output. Export writes a file of its own, so I want each command to carry its output path. I'll give the list a small struct holding name, output and arguments. Labels, find, check and diff get an empty output, map keeps file + ".svg", and export writes to file + ".dat". The loop then unpacks all three with a structured binding and hands the command's own output to RunBest. I don't know exactly what RunBest does with that path between repeats, probably removing or sizing it, so that still needs a look. An empty string has to be handled sensibly there.

For diff I compare the database with file + ".cp". That is probably the copy left by the cp floor measured earlier for this size, but I should confirm it still exists when the loop runs. If it doesn't, diff would fail rather than be measured. The extra-memory line now prints for diff as well as check. Diff reads two files of `records` records each, so I divide the growth over labelsPeak by 2 * records for diff and by records for check. Otherwise diff would look twice as costly per record as it really is.

A few other pieces follow from this. The header text changes to say check and diff may add 32 bytes per record beyond 'navaid labels'. The cleanup loop over suffixes gains ".dat" so export's output doesn't pile up between sizes. labelsPeak still depends on labels coming first in the list, and I keep that order: the streaming commands, then export, then check and diff.

To check the result, I'll run the benchmark at a couple of sizes. Export's and map's peak sizes should stay within the streaming limit and not grow with the record count. Diff's bytes-per-record line should be comparable to check's rather than double it. No .dat, .svg or .cp files should be left behind after a run.